Ctrl+V does not paste photos unless a menu has been opened first, because 黏贴 is only enabled when command states are refreshed. With keyboard shortcuts now on the common commands, pasting from the clipboard should work right away whenever the clipboard holds something importable.

Right now the paste action's enabled state is set only inside the commandStatesRequested handler, next to the promote check. That signal probably fires when a menu is about to show. So after startup, or after the clipboard changes, the action can be disabled or out of date. A disabled QAction does not fire its shortcut, so Ctrl+V does nothing until the user opens a menu. Before, the menus were the only way to reach paste, so this did not matter. With shortcuts on the commands it does.

I'll move the paste check into its own lambda. I call it once at connect time and again on QClipboard::dataChanged, with files as the context object so the connection goes away with it. Promote stays in the commandStatesRequested handler because its state does not depend on the clipboard. Paste only needs to follow the clipboard, so I don't poll or refresh every command. The main-frame test forces each action enabled and checks that the key triggers it. A test that pins the clipboard-driven enabling itself would also help.